When Telegram puts username resolving under a flood wait, a search across several channels should not fail as a whole. Channels the server has already resolved and cached should still be searched and return their results. A channel not yet resolved should fail at once with the client's wait message in the log, and should not be stored. Users keep getting results during the wait.

The search handler keeps a `channel_cache` of resolved channels and calls the client's resolve method for usernames it has not seen, and again for a channel that can no longer be read. What I need to pin down is how this behaves while `flood_waits_until[telegram::Method::resolve]` lies in the future. A cached channel such as "demo" must not be resolved again, so its message search still runs. A new channel such as "other" must fail fast with the client's own error rather than block or retry. The failure must leave no entry in the cache, so a later request resolves it properly once the wait ends. I still need to check whether the current handler keeps one channel's failure from spoiling the other results, and whether a failed resolve is ever cached.

The test first warms the cache with a search on "demo". It then sets a 120s resolve wait and searches "demo,other". It expects the demo result followed by an empty entry for "other", in request order. It also expects the log line starting "error - 获取消息时出错: Telegram asks to wait 1". Finally it checks that the client resolved only "demo", that "other" is absent from `channel_cache`, and that exactly two searches ran.